When a module copy to the handheld fails because the link itself has dropped or hung, the installer tries to delete the partial file, but that delete cannot reach the device either. The truncated module then stays on the card with nothing to remove it later. Separately, the search for module folders on storage cards gives no sign whether it found nothing or lost the connection partway, so the window cannot tell an empty device from a broken link. A partial module should never be left behind for good, and a failed folder search should be reported as a failure.

Today FindModuleFolders returns nothing. If CeFindFirstFile throws through attempt, or returns INVALID_HANDLE_VALUE, it simply returns. The loop ends the same way whether CeFindNextFile throws or reports no more entries. A root with no cards and a link that died during the search therefore look identical to the caller. In CopyFileToDevice, the failure branch calls DeleteDeviceFile(sTarget) and ignores the result. When the failure was the link going away, that delete fails too, and the half-written module stays on the card.

For the search, I want FindModuleFolders to return int16_t with kTrue or kFalse, in line with RapiConnect and FileExists. A throw from CeFindFirstFile or CeFindNextFile means the link is gone. An INVALID_HANDLE_VALUE or a zero from CeFindNextFile is ambiguous, so in those two cases I ask CeGetLastError. Only ERROR_DEVICE_NOT_CONNECTED counts as lost. Any other code is treated as a normal end of the listing, which is probably what a plain "no more files" looks like. A small lastError helper wraps the call in attempt and defaults to ERROR_DEVICE_NOT_CONNECTED, so a throw while reading the error also reads as a lost link. The handle is still closed on every path after a successful first find, so the "lost" break must not skip CeFindClose. The callers of FindModuleFolders, probably the form code, still need a look so they act on the new result instead of ignoring it.

For the partial file, I considered retrying the delete right away or in a loop. That is pointless while the link is down, and it would stall the failure message. The natural moment is the next RapiConnect that succeeds. So I keep a module-level list of targets whose delete failed, and at the end of a successful connect I try each one again. Entries whose delete now succeeds are dropped. The deletion goes through a removeFromDevice helper that treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, because a file that is already gone needs no more work. Otherwise a stale entry would linger forever. A failed connect must not touch the list.

There are a few more edge cases. The same target can fail several times, so I append it only if it is not already listed. If a later copy to that target completes, the list must forget it, or the next connect would delete a good module; the success branch removes it. Bind clears the list, so a fresh binding, as in tests, starts clean. I also expose a LeftOnDevice accessor so tests, and possibly the window, can see what is pending.

Tests need to pin down several behaviours. An empty root now logs a CeGetLastError call after CeFindFirstFile and returns kTrue. A listing without cards also asks for the error before CeFindClose. A search-end error of ERROR_DEVICE_NOT_CONNECTED, at the first step or a later one, returns kFalse, and the later one still closes the handle exactly once. A throw from CeFindFirstFile returns kFalse.

For the copy, two failed copies with an undeliverable delete leave the target listed once. A failed connect attempts no extra deletes. A successful connect removes the file and empties the list. A delete answering ERROR_FILE_NOT_FOUND also empties it. A completed copy forgets its target, so the next connect leaves that file in place. A bridge-level test that stalls or drops the link mid-write would show the copy failing quickly and the target landing in the pending list.